When the database is opened in a read-only folder and a log beside it has to stay where it lies, the program reports only which log it kept. It does not say why. The user should see the reason in plain words, for example that the folder is read-only. A job run under a long-job hold should also be shown to behave like the other jobs when the file is replaced between jobs.

Today `KeptLogs()` returns a plain `QStringList` of paths, and the read-only test compares it to the single `db.db-wal` path. The database code now probably records the system error that keeps each log in place and turns it into text: EACCES and EROFS become "文件夹是只读的", and EPERM becomes a message about files owned by other users. That means each kept log becomes an entry with a `path` and a `why`. The test has to change. It should assert that exactly one log is kept, then check its path and its reason separately. Comparing against a list literal would no longer compile, and it would not pin down the wording the user sees. I use ASSERT on the size so that indexing `[0]` cannot run past the end.

In the replaced-file test table I add a case where the job runs under a `platform::LongJob` and saves two keywords. The next job must take the replaced file in that case too, and the expected count must be 2. I should still check that `LongJob` takes a `Connection&` in the way the lambda assumes.